The keyframer reader drops a light's colour track (0xB025) and a spotlight's hotspot and falloff tracks (0xB027, 0xB028). As a result, a light's animated colour and a spot's animated cone sizes are lost. Exported lights should at least take their first keyed values, with a warning when those keys change. The keys should also survive when a scene is written back out.

Today NodeTracks holds only position, rotation, scale, field of view, roll and hide, so the reader has nowhere to put 0xB025, 0xB027 and 0xB028. I'm adding a three-component colour track and one-component hotspot and falloff tracks. The reader gets cases for the three chunk ids, and the writer emits them for nodes that carry keys.

KeyCount sums the node's tracks and is probably used to judge how much motion there is to sample. Light parameters don't move, hide, zoom or roll a node, so I leave them out and reword its comment to name exactly which tracks count.

The Moves comment also needs correcting. It should say that a camera or spotlight whose target hangs from a different parent moves whenever either parent's world matrix changes. That is the sampling behaviour that goes with the new aimed-lights demo.

glTF's lights can't be animated. So the export takes the first colour, hotspot and falloff keys and names any that change. Hotspot and falloff apply only to spots. Cones past a half turn still have to clamp.

Tests should cover the demo's hotspot keys, the colour keys, the wide cone, and a read/write round trip of these tracks.